The growth table from the scale benchmark reports only wall-clock time, and that time swings with whatever else the machine is running. Each row should also report CPU time, both total and per megapixel. That gives a steadier way to check that cost per million pixels stays flat as the picture grows.

Today PrintGrowthRow writes one GROWTH line per call. The line carries the operation, the picture's width × height, the wall spread with the run count, the median ms per megapixel, and peak MiB with the growth during the run. Wall time is easily disturbed by machine load, so a flat-per-megapixel check on it is noisy. Measured already appears to carry a cpuMs field, probably the CPU time of all the process's threads. The obvious move is to print it next to the wall figures. I will format the total with Milliseconds and the per-megapixel value to three decimals, the same way as the wall column. That keeps the comparison direct, and I am not replacing wall time, which still matters.

The format string gains two placeholders, so the peak and growth arguments move to %8 and %9. The pair call to arg has to stay last so the numbering lines up. The header printed in RunAll must gain matching "CPU ms" and "CPU ms / Mpixel" columns, with the separator row widened to seven columns. A check should confirm that every GROWTH row and the header have the same column count.